Long web pages are now to be read from their start instead of failing when they pass the loader's bound. The site's version answer must not follow: past its own bound it should still be refused, even when its first bytes name a newer version, so no update is offered.

Today a loader with a bound on what it keeps fails an answer that runs past it, logs "answer longer than", and counts that as an error of its own. Pages are moving to a mode where the loader keeps the start of a long body and succeeds. The version check made when Config is created probably shares this loader, with Config::maxReplySize as its bound. A truncated version answer can look valid: "version 9.99 7 #" followed by padding parses the same cut or whole. So the version request has to stay strict and must not take the new keep-start mode. The page and config paths should choose their behaviour separately, not share one switch.

The test should pin down the edge exactly. An answer of exactly maxReplySize bytes, beginning with a newer version and padded with spaces, sets update_available. One byte more leaves it false. In both rows the server should see two requests, so a refused answer is not fetched again.